The editor's read-out shows text a control hands over once, and then it goes stale. It does not follow that control's later value changes. It can also hold text from a control that has since left the view tree. The frame should know which control the read-out belongs to, and show that control's current text until another control, or none, takes over.

Today CFrame has a virtual setReadoutText(const char*) that does nothing by default. CControl::updateReadout pushes the formatted string through it whenever a bound control is hovered or dragged. The frame only ever receives a snapshot of a string, so an editor cannot refresh the read-out when the parameter changes by some other route. It also cannot clear the read-out when the source goes away. I'm replacing this with a virtual showReadout(CControl* source) that records the source in m_readoutSource and exposes it through getReadoutSource. An editor's frame can override it, call the base, and pull getReadoutText() from the source whenever it redraws. Passing nullptr means no control holds the read-out.

The main edge case is lifetime. onViewRemoved must reset the source through showReadout(nullptr) when that view leaves, so that an override also sees the clear. Because of that cast, the frame's source file needs Control.h. On the control side, the hover path becomes a small hoverReadout helper. The knob also shows its read-out on press and gets a round hitTest. Tests should pin that removing the source control clears the read-out, and that hovering a second control moves it.